The Python module can fly shots and trace trajectories, but it cannot work backwards from measured shots. Anyone who has launch data and measured carry, apex or lateral drift must drop to the command line's fit to find the drag and lift constants. We want `vendrel.fit(shots, ...)` to take a column mapping such as a dict of numpy arrays or a pandas DataFrame, using the same column names the sweep writes. It should fit K and K′, or whichever parameters are named, and return the same result the command line's JSON output gives, so notebook users never leave Python.

The module today defines two entry points, fly and trajectory. Each is a thin wrapper in the anonymous namespace: it gathers its arguments through FormArgs and hands them to helpers in python/flights.h and python/parameters.h. The module docstring lists just those two functions. There is no way to fit parameters from Python, although the command line can already do it with `fit --format json`. The fitting logic lives outside the Python layer. What is missing is a binding that reads a table of shots and returns the fit in the same shape.

I'll keep this file thin, as it is for the other functions. A wrapper named Fit forwards to FitShotsTo, which I'm putting in a new python/fit.h, and the module registers it. The defaults live in the m.def call: fit=("k", "k_prime"), max_ticks=10'000'000 to match trajectory, and threads=None. I could have parsed the columns right here, but that would crowd the module file. The column reading needs the field names and the number formatting that parameters.cpp already has. So I'm exposing NumberText and a FieldNames span from there, rather than copying kNames or the formatting into the fit code. That way error messages name fields exactly as the fly errors do.

The docstring is the user's contract, so it has to be precise. Launch columns may be left out, which means the default applies, or given as one number for every shot. At least distance or apex must be measured, and lateral needs distance. Extra sweep columns such as ticks, end and carry are ignored. Each fitted parameter starts from its column value when that column is a single shared number, and otherwise from the default, and it stays within the form's range. The objective is the sum of squared relative errors, minimised by Nelder-Mead. rms is None when some shot never comes down, even at the best values.

Several edge cases need care. A shots mapping with neither distance nor apex must fail with a clear error. A lateral column without distance must also fail. A mismatch in column lengths, a name in fit that is not a form field, and values out of range all need errors in the command line's words. Names are optional, so the per-shot entries carry an index as well. Threads and max_ticks should be bounded the same way the fly path bounds them, through kMaxThreads and kMaxTicksLimit.

Tests should check several things. A small dict of shots, flown with known K and K′, should fit back close to those values with rms near zero. The returned dict should have fitted, rms, evaluations and shots, and each shot should pair measured and modelled values for each measured column. A pandas DataFrame carrying extra sweep columns should work. Bad inputs should raise type or value errors. The keys should be compared against the CLI's JSON output.